Counting a column's distinct values does not work on PostgreSQL yet. The engine only reports that it is not available. It should return the values with their counts, most frequent first, and treat values as the same only when their exact bytes match.

Right now PostgreSqlEngine::valueCounts just calls notYet("A column's values"). I need it to build a query that groups the column's values, counts them, and sorts by count descending. It takes the optional row condition as a WHERE clause and an optional LIMIT when limit is greater than zero. The catch is what "the same value" means. If I group on the column itself, a case-insensitive collation merges "a" and "A", and char(n) padding semantics can merge values that differ only in trailing spaces. So I group on the value's bytes instead: concat() turns any type into text and convert_to(..., 'UTF8') gives bytea. NULL has to stay NULL rather than become an empty string, because concat treats NULL as empty. That is what the CASE is for.

Ties are ordered by b with NULLS FIRST, so the output is deterministic. Callers now get bytea back, so whatever reads these rows probably needs checking to make sure it decodes bytes. A test should check that case variants stay separate, that NULL is counted on its own, that padded char values are handled, and that the limit is applied.